A small xlsx with one cell at A1 and another at XFD1048576 spans a range of more than a billion cells. Reading it should fail with the usual "File Excel terlalu besar untuk dibaca!" message, both for first-sheet preview and for import, rather than trying to hold such a range.

The readers already have a too-large path: `throwTooLarge` raises a `ReadError` with "File Excel terlalu besar untuk dibaca!". I am moving that text into `tooLargeMessage()` so the file-level size check in `readFile` can return the same message without throwing. That check only looks at the file's byte size, though, and an xlsx that names two far-apart cells is tiny on disk. If the worksheet reader sizes its table from the used range, it could try to reserve the whole rectangle. I still need to confirm where the xlsx reader bounds the range and that it calls `throwTooLarge` before allocating.

The test should pin down the worst case. It builds a package with only A1 and XFD1048576 and expects exactly the too-large message from both `readFirstSheet` and `readImportTable`. Import goes through `tableOf` with `forImport` set, and an import-only check such as `tooNarrowMessage` must not fire first and hide the real failure. Using the exact message, not just "some error", tells this refusal apart from a damaged-file or no-worksheet result.